The global array of random-function records is named `Rf`. The name is cryptic and easy to clash with or misread. It is used by the start-up code, by `rand_kind`, by the header and by the tests. Give it a descriptive name so readers can tell what it holds, with no change in behaviour.

Today `Rf` is a global array of `function*` sized `N_RFLIST`. `randadd` fills it in table order. Each entry is a record of kind 39 built by `rand_record` from the matching `rflist` row. The last entry then supplies the name, flags and argument count for `Probability_rec`, the kind-42 copy. `rand_kind` scans the array to map a record back to its `rflist` kind, and it also accepts `Probability_rec` at the last index. The only trouble is the name. Two letters say nothing, and a short global like `Rf` is easy to collide with. I am renaming it `random_funcs`, which says what it holds and fits the naming of `rflist` and `rand_kind`.

This is a pure rename. I keep the array's size, element type and order, and the `extern` declaration in the header, whose comment already describes the contents. I considered wrapping the array in an accessor, but that would touch every caller and add indirection for no gain. Every use has to follow the rename: the definition, both spots in `randadd`, the loop in `rand_kind`, the header declaration and the `CallsThroughTheRecords` test. Other references probably exist elsewhere in the project and need a search. The existing test already pins what matters: each entry is non-null, has kind 39, maps back through `rand_kind`, and except for the last is the name's binding.